Card_Property no longer has any QSizeF-valued property, but the field machinery still carries a size alternative everywhere: archiving, unarchiving, the plist export and import, and the test fixture. This is dead weight that has to be kept in sync and tested for nothing. Remove size-field support throughout.

The variant visitors in encodeWithCoder and initWithCoder branch on each alternative type of CardPageFields::Member. One branch handles QSizeF through encodeSize and decodeSize. With no size member left, that branch never runs. It stays only because Member still lists QSizeF Card_Property::* and Kind still has Size. The plist appendField and readField switch on Kind::Size as well. I prefer to drop the alternative entirely over leaving it in place. That keeps Kind and Member aligned in order, as the comment requires. Because the final else branch catches the font case, I have to remove the QSizeF branch along with the alternative. Otherwise a leftover size alternative would fall through to encodeFont.

Other parts have to change too. The Kind enum and Member variant lose Size. The QSizeF include goes. The test helper pageWithEveryFieldSet stops assigning sizes. The plist switch cases lose theirs. I still need to check whether usableSize, GeometryText::size, and the coder's encodeSize/decodeSize have other callers before touching them. A round-trip test over every field should still pass. It should confirm that the remaining alternatives map one to one onto Kind.